Callers can silently drop the result of parsing or formatting a time, so errors go unnoticed. Ignoring a parse or format result should draw a compiler warning. Packages also need one shared, nanosecond-precision UTC wall clock instead of reading the time of day in their own ways.

Today the time header declares ParseTime and FormatTime as plain Result-returning functions. Any caller can throw the result away, dropping the error for an out-of-range year, a bad offset or a malformed fraction without a word from the compiler. Elsewhere the project is moving the same way: the JSON Read, Write and Validate, the idea checks, Run and the completion readers all become [[nodiscard]]. So I mark both time functions [[nodiscard]] too. I do not want a wrapper or a runtime check, because the compiler can catch this at no cost.

There is also no common way to read the current time. I am adding a declaration for Now(), returning a UTC Time from the system wall clock to the nanosecond, so every package reads the time of day through one place. Its definition goes in the implementation file, probably built on the system clock and split into seconds and nanoseconds for FromUnix. Call sites that now discard a ParseTime or FormatTime result need a look. A test should check that Now() has offset zero, that its nanoseconds stay within 0 to 999,999,999, and that it round-trips through FormatTime and ParseTime.